When the calculator is started with a price book path on the command line and that book is missing or unreadable, the user should be told plainly in a message box before the main window appears. The box should name the path and say that the price book was not found or could not be read. The window should then open normally with no book loaded. This needs a UI test. Separately, the existing window-menu test should no longer trip over a saved file left behind by an earlier run.

The window-menu test saves to a fixed path in the test folder and then waits until that file's bytes are non-empty. Under Wine, process ids come around again, so the folder can be reused. A file left there by an earlier run already has content. The wait would then pass at once, before the save has actually happened. Deleting that file just before posting the save command (WM_SYSCOMMAND 0x0110) makes the wait mean what it says.

For the bad-book case, I want a new test that starts KELM_CALC_EXE with a quoted path to a book that does not exist. The first window it waits for is a dialog of class #32770, not the form. That pins down the ordering: the complaint comes before the window shows.

The text is read from the static control with id 0xFFFF. I check that it starts with the full path, a blank line, and then "нет такой книги.txt: книга цен не найдена или не читается". I use rfind at position 0 so that any extra detail the program adds after that stays free to change. The failure output converts the text to cp1251 so it can be read in the log.

After I answer the box with IDOK, the test waits for the Form and expects its title to be the bare program name with no book suffix. That proves the program started without a book instead of exiting. The program side still needs to raise this box before the form is created; that code is probably in the startup path and needs a look.